The flash-storage note that appears after an erase is written in English inside the code. It covers the sentence itself, the "once" or "N times" pass count and the " and trimmed" phrase. Translators cannot reach these texts, so a localized build still shows this line in English. The rest of the run's words are moving into the module's string table, and this note should come from there as well. If its words cannot be loaded, the note should be left out rather than shown broken or half-translated.

ComposeFlashNote returns early for volumes that are not flash. Otherwise it builds the pass count from literals: for settings 2 through 5 it formats "%d times" into a 16-character buffer, and for any other value it copies "once". It picks " and trimmed" only for DeviceKind::FlashTrim. It then formats the whole sentence around volume.root into a MAX_PATH + 160 buffer. If the result fails to format or does not fit the caller's capacity, it returns false. All four fragments are hard-coded, which is what keeps them out of translation.

The same module-text approach used for the drive question and the run-end words fits here too. I will load the note format, the "once" word, the "times" format and the "trimmed" phrase as four ids through one ModuleTexts collection, and check Failed() once. A note with a missing piece is worse than no note, and the function already returns false for lines it cannot fit. I considered loading each string separately, but that would need four checks. A translated "times" text can be longer than the English one, so its buffer grows from 16 to 32 characters. The existing length check still guards the whole sentence. I want to keep the order of the format arguments (root, passes, trimmed), because the translated note format must keep that same order of its %ls slots.

The resource script probably needs the four new entries and TextIds.h needs their ids; both still need a look. A test should pin four things: the English output is unchanged for passes 1 through 6 on both FlashTrim and plain flash; non-flash volumes still give an empty line and false; a failed load returns false; and an over-long root still leaves the line out.